Views that show styled text can't currently zoom it or add breathing room between paragraphs without changing the document itself. A zoomed view should draw fonts larger, and a view may want more space before and after each paragraph than the paragraph style asks for. Neither of these display choices should leak back into the text. Reading the styles out of such a view must give exactly what was put in: the unscaled fonts and the original paragraph styles, or no paragraph style where there was none. Otherwise, zooming or spacing would silently edit the user's document.

Right now `charFormat`, `insert` and `setText` take only an `Appearance`. The font in a run is turned into a `QFont` and set on the char format exactly as stored, with the stored font also kept under `fontProperty`. `blockFormat(style)` builds a block format from the optional paragraph style. On the way back, `paragraphStyle` prefers `paragraphProperty` if present and otherwise reconstructs a style from the Qt block attributes such as alignment. Nothing here lets a view vary how the text is laid out without that variation being indistinguishable from real styling.

I'll bundle display-only choices into one parameter that carries the appearance plus a font scale, and thread it through `charFormat`, `insert` and `setText` in place of the bare `Appearance`. Callers of those three need updating, which I still need to track down. In `charFormat` I multiply the point size by the scale only when it differs from 1, so the common case keeps exactly the format it produces today. The unscaled font still goes into `fontProperty`, so anything reading fonts back gets the original. One thing to check is fonts defined by pixel size: `pointSizeF()` is probably -1 for those, and scaling that would give nonsense, so I should confirm the stored fonts always carry a point size.

For spacing, I add a `blockFormat` overload taking space before and after, which sets top and bottom margins. The trap is the read path. `paragraphStyle` would happily derive spacing from those margins if it fell back to Qt attributes. So the overload always stores the paragraph style in `paragraphProperty`, using a default `ParagraphStyle` when there is none. The property then always wins over the margins.

That in turn means a missing style gets stored as a default one. To keep round trips honest, `paragraphStyle` must map a property holding a default style (per `isDefault()`) back to `std::nullopt`. This changes behaviour for any block that already carried a default style in the property: it used to read back as an engaged optional and will now read as empty. I think that's the right meaning, but callers comparing against an engaged default are worth a look. `insert` itself keeps using the single-argument `blockFormat`, so plain insertion doesn't pick up margins; views that want spacing apply the overload themselves.

I prefer this to scaling the whole document's default font or zooming the widget. Runs with explicit fonts override the document default, so only per-run scaling reaches everything. Keeping the styling in properties also gives one authoritative source instead of trying to subtract view margins back out.

Tests should pin down four things:
- A scale of 2 doubles the char format's point size while `fontProperty` still holds the original font.
- A scale of 1 leaves the font untouched.
- A block built with extra spacing reports its margins but reads back the original style, or `nullopt` when none was given.
- A full `setText` round trip is unaffected by the scale.

Since these build `QFont`s and images, the test binary needs a `QApplication` in its `main`. That `main` should also set up the temporary home before anything else runs.